When the record form saves, or when a password field is shown or hidden, the document changes under the form. Anything that follows the document then redraws the record mid-write, over the editors. Such followers should wait until the save finishes and the `saved` signal arrives.

Today save() calls document_.modifyRecordFields() and, after updating things like the modified-date editor, emits saved(recordId_). passwdShowButtonChanged() calls document_.setRecordValue() to store the shown flag. Both writes probably make the document notify its listeners at once. A listener that reloads the record in response would rebuild the editors in the middle of our own write. The trouble is less visible for the password toggle, because it emits no saved at all. I want the controller to say it is writing, so listeners can check isWriting() and wait for saved instead of reshowing the record. The controller already keeps an applying_ flag, but that one probably covers a different phase, so I add a separate writing_ flag rather than overload it.

The flag has to be cleared on every path out. On the failure branch of modifyRecordFields I reset it before discardPending, the error alert and showRecord, so that reload is not suppressed. On success I reset it just before emitting saved, so a listener that reacts to saved sees isWriting() as false. Any other early return in save() after the write still needs a look. Tests should pin three things: isWriting() is true while the document notifies during both writes, it is false when saved is emitted, and it is false again after a failed save.